With a large desktop font or a display scale of 2, the Core Table, Impedance Plot and Help windows can open larger than the screen. Their edges, and sometimes their title bars, then fall off the screen, and legend names are cut. Each companion window should open at its content's size as far as the screen allows. It should sit beside the design window or otherwise in the least obstructive spot. Its title bar should always stay reachable, and the content should scroll when the window is smaller than it.

Today MakeCompanion takes the companion's frame geometry expanded to its size hint and places that beside the design window. It never caps the size by the screen, so a window bigger than the screen keeps its full size. The Core Table also sizes itself with a fixed 1500-pixel cap rather than by the screen. The Impedance Plot uses hard minimum sizes that ignore the font, so legend names get cut. I will let MakeCompanion take an optional content size and bound it by the room the screen leaves once the window frame is counted. When neither side of the design window has room, it will pick the screen edge that covers least of the design window and of the companions already open.

A window not yet shown has no frame to measure. So I take the frame from its visible parent if there is one, else from a title-bar estimate. I will add helpers that wrap a window's content in a scroll area that scrolls only when the window is smaller than the content, and that report that content's wanted size. The Impedance window then uses these helpers, the Core Table bounds its size by the screen's room, and the plot's minimum size follows the legend's text width. Tests should pin down that the window stays on the available area with its title bar visible, that it opens beside the design window when there is room, and that the plot widens for a larger font.